When a model fails to compile, the raised error depends on whatever `SemanticError` currently sits on the module. Rebinding or deleting that attribute changes the exception type, or breaks raising altogether. The same goes for the solver and SciPy emitter paths. Compile errors should always raise the one `SemanticError` class the extension created, still carrying its diagnostic records.

Right now `raise_semantic_error` in this file reads `tarvok_core.attr("SemanticError")` at call time. It builds the error from `c.report()`, sets its `diagnostics` to the record tree and throws `error_already_set`. The solver and scipy_emitter modules also look up `SemanticError` on themselves. If anyone assigns that attribute, errors come out as a foreign class, or as an AttributeError if it is deleted. I want the class kept from module start: `semantic_error_class()` now returns the class held in a `Kept` handle. Then no path goes through the module dict.

Here I drop the local helper entirely and throw `tarvok::Error::model(c->report(), false, diagnostic_record_tree(*c, true))`. The conversion to a Python exception then probably happens at the shared error boundary, which should map model errors to the kept class and attach the diagnostics. I still need to confirm that mapping carries the records into `diagnostics`. I'm unclear on what the `false` flag selects, so I must check its meaning. The throw sits inside the existing try, so I must also check that its catch rethrows this error rather than swallowing or rewrapping it. A test should swap out and delete `tarvok_core.SemanticError`, compile a bad model, and assert that the raised exception is the original class. It should also assert that it carries non-empty diagnostics matching the report.